At startup the equalizer only copes with one bad database state: another program holding it locked. If the database file or its folder is read-only, if another program is in the middle of writing it, or if the file is damaged, the app misbehaves or writes over it. In each of these cases it should start without writing, tell the user what is wrong, and read the data again once it is free. For a damaged file, the user should be able to choose to go on or quit.

Today the constructor takes a plain path from store::databaseFile and opens it. The only later check is store::lockedElsewhere. When that is true, it disables the four writing widgets (check_enable, combo_profile, button_import, button_settings) and calls waitForFreeDatabase to re-enable them and call load_options. That check cannot tell a database that is locked apart from one that is only being written, whose committed profiles could still be shown. It says nothing about a read-only file or folder, and it does not notice a damaged file at all. Also, databaseFile quietly falls back to AppDataLocation when the config folder beside the app is not writable, even if a db.sqlite already exists there. So I'll have the store return a Location that pairs the file with an Access value, and open read-only whenever access isn't Writable.

The per-state handling then moves out of the constructor into a watcher object owned by the window. It takes the location, the same four widgets, a reload callback (load_options) and a quit callback (on_close), since a damaged file may end in quitting. Keeping this in one place stops the constructor from growing a branch per condition. Writes made while writes are held are skipped and not logged, because the user has already been told why. Tests should pin down several things. The notice shows over the window once it appears, and nothing waits modally for an answer. A database being written shows its committed profiles in the window's language and cannot be changed until it is reloaded once free. A damaged database offers to go on or quit, and each answer behaves as chosen.